Inside the library, the transport kind is passed around as a bare integer. Call sites and tests read `CardAddress::make(101, ip)` or `make(1, ip)`, and nothing tells the reader that 101 means TCP in the caller's thread, or that 5 is the serial broadcast. Any integer compiles, so a wrong number is only caught at run time.

I want the internal send path to take a named transport kind. Every call site should then say which link it means.

The public entry points still take plain integers. Invalid numbers must still be refused with the same result codes as today.

Today `CardAddress::make`, `route_of`, `in_caller_thread` and `SendCommand` all work on `std::int32_t`. `route_of` maps 1–5 to Tcp, Udp, Broadcast, Serial and SerialBroadcast, all run in a worker. It maps 101–103 to the first three links, run in the caller's thread. `in_caller_thread` adds 100 to anything in 1–5. The tests and benchmarks hard-code these numbers at every call: 101 for synchronous TCP, 1 for asynchronous TCP, 4 for serial, 5 for serial broadcast, 103 for a synchronous broadcast. `is_broadcast` and the library's command helpers (`send`, `reset_card`, `select_program_play`, `adjust_clock`, `discover`) all accept `int` too. A swapped argument or a typo produces a valid-looking call.

I will introduce an enum for the protocol types and make the internal signatures take it. That includes `CardAddress::make`, `route_of`, `in_caller_thread`, `is_broadcast`, and the `ProtoType pt` locals in `SendCommand` and `SendCommandForAnswer`. The routing table stays numeric. `route_of` first turns the enum back into its number with a `number_of` helper, then applies the same ranges as before. That leaves the mapping itself untouched. `in_caller_thread` converts back through `proto_type_of(pt + 100)`, so 1–5 still become 101–105 and other values pass through.

A stricter alternative is to validate at conversion time: make `proto_type_of` reject unknown numbers, or only expose the enumerators. I don't want that. The public `ResetCard` still takes a raw `int pt`, and the test for invalid types expects 0, 6, 100, 106 and -1 to reach `SendCommand` and come back as 31. If those values cannot exist as the enum, the refusal would have to move elsewhere and the result code could change. So `proto_type_of` must carry any integer unchanged, and `route_of` stays the single place that decides validity. This matters most for 104 and 105. They must still be accepted, return 0 and open no connection, which is what `ProtoTypes104And105AreAcceptedButRunNothing` pins down.

Call sites with a fixed type should use enumerator names: `TcpHere` for 101, `Tcp` for 1, `Serial` for 4, `SerialBroadcast` for 5, `BroadcastHere` for 103. Tests that loop over integers, like the invalid-type loop, the 104/105 loop and the parameterised `Splitting` test, convert with `proto_type_of(pt)`. `Splitting` also still compares `pt == 101` to pick the peer kind. The benchmark, the simulator card tests, the serial tests and the discovery tests need the same edits. The library helpers switch their parameters to the enum, so the conversion from the public integer probably belongs at the exported boundary; I still need to check each exported wrapper. While in `discover`, its bare `1` return for a busy discovery becomes the named `KELVRA_DISCOVERY_RUNNING` code, which is why the helper file gains the `card_info.h` include.

Behaviour must not change, so the existing tests are the specification. The invalid-type test covers values outside any enumerator and checks that nothing is sent within the window. `NoMainBlockGives32` checks that a valid type with a null main block still gives 32. The broadcast test checks that type 5 still renames the caller's blocks to "Broadcast!", and a discovery test checks that 103 does not. `Transport` tests check that the unreachable-card and hung-up cases keep their synchronous results, 60 and 51.

The recorder events asserting `{101, kAbsentIp, true}` carry an error code, not a protocol type, so they stay integers and must not be converted by mistake. Several lines now exceed the width limit and need rewrapping.